Saving a playlist in format 2.0 still builds each line as a separate row object before encoding it. The row's cells are copied out of the list into that object, and the line's UTF-8 is then appended to the piece buffer. A long list therefore allocates and copies once per row. The save should write each line's bytes directly from the list's cells into the reused piece buffer. The file must come out byte for byte the same, even when one line is longer than the buffer.

Today AppendPlaylistLineV2(QByteArray&, const StoredRowView&) does two jobs. It sizes the QByteArray for the line's longest encoding, three bytes per UTF-16 unit plus 7, and it writes and truncates in one step. That forces every caller to hold a QByteArray whose size marks the end of the data. The save path gets its view from StoredRowOf on each list item and probably copies the cells into a StoredRow. I plan to split the function in two. PlaylistLineRoomV2 returns the room a line needs. WritePlaylistLineV2 writes at a char* and returns the end of what it wrote. The save can then keep a buffer allocated at full size, track its own `used` offset, grow the buffer only when a line needs more room, and pull the cells straight into a reused StoredRowView. I prefer this to keeping the append form, because that form would still resize and truncate the array on every line.

WritePlaylistV2 loses its helper and does the resize/truncate inline around the two new functions, so its output stays unchanged. FileReplacement::Write and WriteAll need to take QByteArrayView, so the save can pass just the first `used` bytes. A retried step has to restart at `used`. The header declarations also change. For the test, I'd save thousands of rows with one title far longer than the buffer, containing a TAB and U+FEFF, and compare the file against WritePlaylistV2 on the same rows.